A timelapse transcode decodes every frame of the source even though it keeps only one frame in `speed`, so long recordings take far longer than needed. A timelapse should decode only the parts of the video around the frames it actually keeps.

Today the internal header gives callers `describe`, `displayRotation` and the decoder access, but nothing that reports where the container's index puts a stream's key frames. The transcoder needs those key frame times to plan its timelapse reading. Between two key frames, a stretch that holds no frame the timelapse takes can be skipped without decoding it. So I'm declaring `keyFrameTimes(input, stream, firstPts)` here, next to the other helpers over `AVFormatContext`. It returns the times in seconds relative to `firstPts`, ascending, and an empty vector when there is no index. That puts the results on the same base as the transcoder's frame times, and an empty result lets the caller fall back to decoding everything. The header needs `<vector>`.

Index times and packet times can differ by rounding, so the caller adds a half-frame margin. It also skips the plan when the decoder has B-frames, because then decoding order is not display order. A test should check both cases: a file with an index gives sorted offsets starting near zero, and a file without one gives an empty vector.